The screenshot tool that walks the app through its screens never shows result playback or the vectorscope. Now that the results screen can play a card (with a level-matched A/B) and feed the vectorscope panel, the documentation and review images should include the vectorscope idle, a card playing part-way with the panel following it, and the results screen on a machine with no sound device. The tool has to run headless on build machines without a sound card, yet still show real playback progress rather than a frozen or broken player.

Right now the screenshot program installs shared preferences, builds the QML engine, drives the ContentView through import, processing and results, and captures each stage. It has no player set up, so no shot covers the new playback or vectorscope. On a build machine there is usually no audio device, so the real player would either fail or never move forward.

I'll install a shared AudioPlayerManager before the QML engine starts, passing it a PlayerEnvironment whose output is a FakeAudioOutput. A fake output on its own never drains, so the playhead would stay put. To fix that, a 20 ms QTimer pulls sampleRate × 0.02 frames on each tick, the same rate a sound card would consume. I'm choosing this over advancing the player directly because the whole real path stays in play: player, vectorscope feed and position updates, which is exactly what the shots are meant to show. Installing the player before setUpEngine matters because the QML singletons probably pick up the shared instances when they are created.

After the results shot, I call view->toggleVectorscope() and take the idle panel shot. Then I turn on match level, start card 0, wait until isPlaying, seek to 0.4, let it settle, and capture both the window and the panel. Afterwards I stop playback, turn match level back off and close the panel. toggleVectorscope writes kShowVectorscope and setMatchLevel probably writes kMatchLevelEnabled, so I put both back to their earlier values so that later shots are not affected. For the no-sound case I build a local AudioPlayerManager on NoAudioOutput, point the playback at it with setPlayer, take the shot, and switch back to the shared player before the local one goes out of scope. That ordering keeps the playback from holding a pointer to a destroyed manager.

This depends on ContentView exposing playback() and toggleVectorscope(), and on ResultPlayback providing setMatchLevel, togglePlay, stopPlayback, player() and setPlayer. The QML registrations for ResultPlayback, AudioPlayerManager and the vectorscope types also need to be in place. When I run it, I should check that the wait for isPlaying actually succeeds with the fake output, that the playing shot shows the playhead partway through, and that the no-audio shot shows the unavailable state.